Every form of the tiling picture takes the paths, N, T, S, a style number and the colours as loose arguments. Each one also works out its own world rectangle from the hexagon, and the SVG output always assumes a square picture of one size. The picture cannot show only part of the tiling, or fill a non-square surface, and the canvas drawing, the merged shapes and the vector files can each frame the picture in their own way. I want the caller to say, in one consistent way, what to draw, how it looks, and which part of the world fills what size of surface. The whole-tiling picture should still be easy to get.

At present trace_tiling and draw_tiling_merged take PathArray, N, T, S, the style and LozengeColors as separate arguments. trace_tiling clamps N to paths.n(), clamps T to the path length, and clamps S to 0..T. It then computes the world itself with tiling_world(N, T, S, style) and passes that WorldRect to RegionSink::begin. The sink never learns the output size from begin. The SVG sink carries a single `size_` from its constructor and uses it for both width and height. So the frame is fixed to the whole hexagon, and the picture is always square. That stops us drawing a zoomed region or a non-square page.

I am bundling the arguments into three values. Tiling holds a reference to the paths plus N, T and S. PictureStyle holds the style number and the colours. The old enum with that name becomes StyleNumber, so the name is free. PictureFrame holds the world rectangle plus a width and height. These same three values go through draw_tiling, trace_tiling and draw_tiling_merged, and RegionSink::begin receives the whole frame. A sink then gets both the world and the pixel size from one place. I could have added width and height parameters to begin and kept tiling_world inside trace_tiling, but that would still tie the world to the whole hexagon. Letting the caller own the frame is the point. whole_picture(tiling, style, long_side) keeps the old behaviour easy to get.

Edge cases: the clamping of N, T and S must stay, now applied to tiling.N, tiling.T and tiling.S. The caller's Tiling can still claim a shape larger than the array. An invalid style number still falls back to kStyleBorders, checked the same way in draw_tiling and trace_tiling. The frame's world corners may come in any order, which SvgSink already handles with min and max. SvgSink also keeps its guard against a zero-width world.

Other work: CanvasSink::begin now reads frame.world. SvgSink drops `size_` and writes separate width and height. Every caller of draw_tiling and the SVG or PDF export probably needs to build the frame, and svg_size_check still needs a look. Tests should confirm three things. First, whole_picture gives the same world rectangle tiling_world gave before. Second, an out-of-range N, T or S in a Tiling does not read past the paths. Third, an SVG written with unequal width and height has those dimensions and that viewBox.